The main window is tightly wired to the insides of other windows and to the portal's network details. It finds the peer window's timer, the login window's password box and the page viewer's address box by their object names. It builds the preview and online-help addresses itself, sends the logout itself, and drives the transfer control directly. If another window renames a control, or the portal changes an address, things fail silently or drift out of step. The main window should work only through the owning windows and portal gateways, with no visible change in behaviour.

Today the main window does too much that is not its job. For the two page-viewer menu entries it joins `Config::WebRoot` to a relative page stored in the menu table, and appends `session().OwnUserNo` when that page ends in `=`. It logs out through `sendLogout()`. It sets the access type and proxy on `TransferControl::instance()` and cancels transfers there at unload. It also reaches into three other windows by name: it starts `Timer3` on frmPeer, focuses `txtPassword` on frmLogin_qy, and fills `txtInput` on frmHTTP_WEB before calling `Navigate` through `QMetaObject::invokeMethod`. Every one of those lookups quietly does nothing if the name changes. The login and register windows are already moving their portal reads behind `MemberGateway`, so the main window is the remaining place that knows portal addresses and window internals.

My plan is to keep what the menu table does and drop what it knows. `mnuHTTP_WEB` and `mnuHelp_online` will get their own actions with no target. Their addresses will come from `MemberGateway::previewAddress()` and `HelpGateway::onlineHelpAddress()`. The preview address must still carry the user's number, which the old suffix rule added. Logout goes to `MemberGateway::logout()`. The transfer settings, cancelling, and the `inetQuotes()` accessor go through `ConnectionSettings`. That lets me drop the includes for the logout call, the transfer control and `QLineEdit`.

For the windows I want typed calls instead of name lookups. frmHTTP_WEB gets a method that sets the address box, navigates and shows the window in one step. It sits in the same app area, so `qobject_cast` to it is fine. frmLogin_qy and frmPeer are different. Per the layering, the main window's library is below theirs and must not link against their code. A `qobject_cast` would need their meta-objects, so I check the type with `inherits()` by class name and then `static_cast`. The method I call has to be inline in the header: `focusPassword()` on the login window, and a relay-timer start on the peer window. Because `focusPassword()` is inline and uses the line edit, the login header now needs the full `QLineEdit` include instead of a forward declaration. I still need to look at the peer header to confirm its start method is inline and starts the same timer as before.

I considered keeping the `findChild` calls and just documenting the names. That leaves exactly the silent-failure problem this work is meant to remove. Exporting those windows' classes to the lower library would turn the layering upside down.

On edge cases, `Forms::load` or `Forms::show` may return null. They may also return a form registered under that name that is not the expected class. The null check plus `inherits()` covers both, so nothing is dereferenced blindly. The peer timer must still start only when `Config::AutoPeerFlag == 1`. The connection settings must still be applied after `FrmINTERNET::readConfigVariables()` and before `Timer1` starts. At unload, the order must stay logout, then cancel, then unloading frmPeer.

Tests should pin down several things. The preview entry must open the viewer with the preview address including the session's user number, and the online-help entry with the help address. In both cases the viewer's address box must show that address and the window must appear. Showing the login window must focus its password box. The peer relay timer must run only when the auto-peer flag is 1. Unload must send the logout and cancel outstanding transfers. The proxy and access type from the configuration must reach the transfer control.